When a category's description is saved, the update statement sent to the database should end with a single trailing blank. The type and unit updates should not. Today all three attribute tables go through one shared builder, so every update comes out in the same form and the category one loses its blank. Anything that compares executed statement text exactly, such as the statement trace used in tests, sees the wrong text for categories.

`grabarAtributo` serves the category, type and unit tables through the `TablaAtributo` constants `kRubro`, `kTipo` and `kUnidad`. It checks the existence clause and then runs "if <existe> update %1 set descripcion = %2 where %3 = %4", filled in with the table's SQL name, the quoted description, the code column and the quoted code. Nothing in the struct lets one table's statement differ from the others. So the category update cannot carry its trailing blank, while type and unit already match what is expected without one.

I could branch inside `grabarAtributo` on whether `t` is `kRubro`. But the function is table-driven, and a special case in the body would hide the difference. I'd rather add a per-table ending string to `TablaAtributo`: " " for the category, "" for type and unit. The helper appends it after the formatted update. Appending an empty string leaves the type and unit statements exactly as they are now.

Because the constants use aggregate initialisation, the category one needs the new value; type and unit are given it too. Any other `TablaAtributo` built elsewhere probably needs one too and still needs a look. The ending goes after `.arg(...)`, so it cannot disturb placeholder substitution. A test should trace the executed statements while saving a description for each of the three tables. It should assert the category update ends in exactly one blank and the type and unit updates end right after the quoted code.